The tests for the merge step's rectangle helpers rest on a few hand-built cases: one fixed document with a handful of boxes, a table, a picture and some characters, plus small one-off checks for null arguments, released documents and the comparator. They pin those exact inputs and little else, so a walk-order slip or a missed 16-bit wrap in a different layout would go unnoticed. I want `create_char_rect` and `create_box_rect` checked against many random documents, with the expected rectangles written out plainly. The null and released cases should stay covered, and the comparator's null handling should be kept without a separate test.

Today `CharRects.WalkOrderSkipsEmptyCharactersAndPictures` builds one document by hand. It has a box with two lines, an `OCRImage` reached through a C cast, a two-cell `OCRTable`, an empty box and a small box. It then checks six character rectangles and four box rectangles by index. `NullArgumentsAndPicturesOnly` covers null arguments, a pictures-only document and a released slot. `Compare.KeysAndNulls` checks `compare` on a few fixed rectangles, including `compare::key` wrapping modulo 2^32. Each of these is a single example. The rules behind them are simple: walk order, skipping characters with zero width or height, masking to 16 bits, and skipping pictures. So the same rules can be written as a model and exercised on random input.

I'm replacing the crafted document with a loop of 200 rounds over a seeded `std::mt19937`. Each round adds up to five regions, each a box, a table or a picture. Box and table rectangles get x and y below 1000 and width and height below 300, and the expected box rectangle is (x, y, x+w, y+h). Lines get random characters with x and y below 70000, so the 16-bit wrap is hit often. Width and height are each zero about one time in five. The expected character rectangle is recorded only when both are nonzero, with every coordinate masked by 0xFFFF. Because the `line` lambda appends to the expectation vector as it builds, the expected order is the document's walk order: regions first, then cells, then lines, then characters. I don't have to restate that order separately. Tables use `OCRTable(2, 1, tr)`, as the old test did, with every cell sharing the table rectangle. Boxes with no lines and tables with no cells come up naturally when the random counts are zero, which covers the old empty-box case.

Every twentieth round calls `doc.release()` and clears both expectation vectors. This keeps the "released slots hold null" case, now on a mixed document rather than a picture and a single box. Each character rectangle must also report `IsBorder()` false. The assertions carry the round and index so a failure can be located. The four null-argument checks stay after the loop, unchanged.

For `compare`, the random sort test with m = 65536 already exercises wrapping keys through `list::sort` stability. So I'm dropping the fixed-value test and moving only the null checks into `ListSortIsStableOnTheWrappedKey`: null compared with a real rectangle, in both directions, and with itself is never less. This does lose the direct checks of `compare::key` values. I accept that because the sort test compares against an expected stable order on the same key, so it still pins the key's behaviour. I need to make sure that test's expected order is really computed from the wrapped key.

The new test needs `<tuple>` for the expectation tuples. The `line_of` helper becomes unused and goes away. Structured bindings require C++17, which the project probably already uses, but I should confirm that. The seeds are fixed, so failures reproduce.

What the test pins down: character rectangles come out in walk order, only for characters with nonzero width and height, wrapped to 16 bits and not marked as borders. Pictures contribute nothing to either list. Boxes and tables each contribute exactly their rectangle, in document order. A released document yields two empty vectors rather than null.